The companion test program has two rough edges. When it is stopped by kill, Ctrl+C or a closed terminal, its socket files stay behind, although a companion that ends by itself removes them. And it takes --count and --timeout values it cannot use without complaint: text such as "abc" quietly becomes 0, which for --count means waiting for ever, and negative or huge numbers pass too. A companion stopped by a signal should take its names along, and unusable numbers should be refused with the usage message and exit status 2.

Today main reads --count and --timeout with a bare strtol and a null end pointer, so nothing checks that the whole argument was a number. "abc" becomes 0, and a count of 0 means waiting for ever, so a typo makes a run hang. A negative count passes, and a timeout passes at any size, even though the per-wait timeout is probably turned into milliseconds in an int (the wait takes `timeoutMs`). I want one small helper that parses with strtol, checks errno, that the end pointer moved and reached the terminator, and that the value lies within bounds. Count runs from 0 to LONG_MAX. Timeout runs from 0 to INT_MAX / 1000, so that the millisecond value still fits. A flag whose value fails the check falls through to the existing else branch, which prints kUsage and returns 2, the same path as a --timeout with nothing after it. The default of -1 stays internal and still means waiting for ever. A negative value typed by the user is now refused.

The second problem is cleanup. The window and event objects remove their socket files when they are destroyed, but a signal ends the process without running destructors, so the files remain. I could turn the signal into a flag and let main unwind, but the wait may well not return early on a signal, so that is not reliable. Instead I install a handler for SIGTERM, SIGINT and SIGHUP that calls only unlink and _exit, both usable inside a handler. It exits with 128 plus the signal number. The handler reads the paths from a small global array of C strings.

To fill that array, CompanionWindow and NotifyEvent need a path() accessor that returns their stored m_path. I record the pointers and install the handlers only after both objects exist and before printing "ready", so a test that waits for "ready" knows cleanup is armed. When --no-event is given there is no event, so its slot stays null and the handler skips it.

The tests should pin both behaviours down. One test starts the companion with --count 0, waits for "ready", stops it with SIGTERM and checks that both socket files are gone. Another runs the companion with "abc" and "-1" for count, "xyz" and an over-large timeout, and a bare --timeout, and expects status 2, no output on stdout, and the usage text on stderr.